The drive import and drive export workers each carry their own copy of the code that streams a recording file off the drive. That includes the same open/read/write loop, the same check that a file cut short mid-read counts as unreadable, and the same helper for taking a file name's extension. The two copies have already drifted: the import side syncs the written file to disk before closing it, and the export side does not. I want one shared way to copy a drive file, used by both, so fixes and error handling stay consistent.

Today `CDriveImportWorker::CopyBytes` opens the drive file read-only and opens the target with create and truncate. It reads in `kPiece` chunks, retries on `EINTR`, feeds each chunk to a SHA-256 state, writes it with `platform::WriteWhole` and calls `Advance`. It checks `CheckCancel` before every read. After the loop it compares the byte count with `record.bytes`, then does `fsync` and an explicit `Close`. Read and open failures on the source throw `kDriveFileUnreadable` with the record name, and failures on the target throw `kDiskWriteError`. The export worker's `CopyBytes` is almost line for line the same loop, minus the hashing and minus the `fsync`. Both files also define an identical `Extension`: it returns an empty string when the name has no dot or its last dot is the first character, and otherwise the text from the last dot onward.

The duplication is the real problem. Two copies of a subtle loop (EINTR handling, the short-read check that catches a pulled drive, careful closing) will keep drifting, and the missing `fsync` on export already shows that. I'll move the copy into one shared `CopyDriveFile(record, to, onPiece)` and the extension logic into `FileExtension`, declared in a header both workers include. The shared routine should keep the stricter behaviour: the short-read check and a synced, checked close. Whether the export side now gains the sync depends on how I write it, and that is worth being deliberate about.

The differences between the callers fit a per-piece callback that gets the buffer and its length. Import hashes the piece, advances and checks for cancel. Export ignores the bytes, advances and checks for cancel. I prefer that to a flag for "hash or not" or to returning a digest, because it leaves hashing and progress in the workers and the shared code knows nothing about either. The shared code has to throw the same failures both callers throw now. Import's `ImportFailure` is an alias for `RunFailure`, so I need to confirm the export side's `ExportFailure` is the same type before assuming one exception serves both.

Moving cancellation into the callback changes its timing. It now runs after each piece instead of before each read, so a cancel that is already pending is not seen until a first piece has been copied. On the export side I'll add a `CheckCancel()` before calling the copy so a pending cancel still stops it before anything is opened. The import side still sets `writing_` before copying, so the partially written target stays tracked for cleanup. Both `Import`'s name building and the export worker's `keepOriginal` path switch to `FileExtension` with unchanged semantics.

Tests should cover these cases:
- A source shorter than `record.bytes` fails as unreadable, for both import and export.
- A cancel raised partway through stops the copy.
- The import hash still equals the SHA-256 of the file's contents.
- Progress advances by exactly the file size.
- `FileExtension` returns empty for "clip" and ".hidden", and ".mp4" for "a.b.mp4".